Two condition checkers, the episode one (CBaseEpisod) and the scene one (CBaseBack), each carry their own copy of the switch that maps the "No" condition codes onto their positive twins. The copies can drift apart. The mapping should live in one place that both use, with behaviour unchanged.

Today CBaseEpisod::CheckCondition and CBaseBack::CheckCondition each open with the same switch on c.Code. For kCondNoVisible, kCondNoOpen, kCondNoDelete and kCondNoExist it subtracts 4 and sets negate. For kCondNoUpdate it maps to kCondUpdate and sets negate. Every other code passes through with negate false. The two copies agree now, but a change made in only one would make the episode and the scene answer the same condition differently. I'll move the mapping into one free function next to CheckRefCondition and declare it in the shared header. It returns the positive code and reports the negation through a bool reference, so each caller can keep `code` const.

I am not putting this on a base class or adding a lambda in each caller. The two classes return different types (bool and int32_t), and a free helper fits the functions already in the shared logic file. The subtract-4 rule relies on each "No" code sitting exactly 4 above its twin, so I keep those four cases and the kCondNoUpdate case separate, as they are now. A test should run every code through the helper. Each of the five "No" codes should give its twin with negate true, and an ordinary code such as kCondVisible should come back unchanged with negate false.